In RenderSweepSvg, the call that writes the gain-against-frequency plot heading is one over-long source line. It should be wrapped to fit the project's line length, and the heading text in the rendered SVG must stay exactly as it is.

RenderSweepSvg builds the SVG by appending to svg. The Heading call above the gain plot passes plot.top - 6.0 and a long caption about the shaded 1 dB gain band and the dashed uniform-aperture curve, (pi D/lambda)^2, all on one line. That line runs well past the width the neighbouring code keeps to. Nothing is broken in behaviour; it is a formatting problem. I will move the arguments onto their own lines and split the caption into two adjacent string literals. The compiler joins adjacent literals, so Heading gets the same text.

The one risk is the join point. The split must keep the single space between "uniform" and "aperture", and it must not add or drop any characters. I am putting the break after "uniform " so the space stays at the end of the first piece. Nothing else in the function needs to change. If a test checks the rendered heading string, it should still pass unchanged.